The camera view's right-button menu has no way to take a time-lapse. A user who wants a frame captured at a fixed interval, stopping after a set count, after a set duration, or never, has to click by hand. We want a "Time-lapse…" entry as the sixth item of that menu, after "Camera settings…". It should open a dialog for the interval, the stop condition, the kind of output and a rate. Unlike "Camera settings…", the entry stays enabled with no camera connected: the dialog can be set up in advance, and its Start waits until a camera is there.

Today the extras menu from ViewMenu_Build has five items, with ids 3101 to 3105. They are "Save for analysis", a second command with id 3102 (probably the copy-measurements command), the scale bar toggle, the compressed-video toggle and "Camera settings…". With no camera, the last one is grayed. The shell test opens the menu with a right click on the view and checks each item's id, text and state. It then checks the Japanese menu and the MJPG variant, and both of those also assert a size of five.

The new command takes the next id in the 3101–3199 block reserved for this menu, kCmdTimeLapse = 3106. Its dialog template is IDD_TIME_LAPSE, which raises the template range to 131–142. Its controls reuse the low control ids from 100 upward, as the header comment allows. I append the item at the end rather than grouping it near the recording toggle, so the existing indices 0 to 4 keep their meaning and their tests stay as they are.

The one real design choice is the enabled state. Camera settings needs a live device to read its rows, so it is grayed without a camera. The time-lapse dialog only gathers settings, so graying it would stop someone from preparing a run before plugging the camera in. I leave it enabled and let Start wait for a camera. That rule belongs in the test's comment and its assertion. The Japanese text table also needs the new string, or that menu probably shows an empty or fallback label, which still needs a look.

In the test I raise the three size assertions from 5 to 6. I pin index 5 to id 3106, the text L"Time-lapse\u2026" and no MF_GRAYED while no camera is plugged. The camera-settings test also now checks that opening that dialog leaves Recorder_CompressedVideo unchanged. That guards against the avi_writer work for time-lapse video leaking a format switch into an unrelated dialog.